The printer-not-ready warning shown when printing a graph fails is hard-coded in German, so users running the application in another language still see "Drucker ist nicht bereit!". This message should be translatable and appear in the user's chosen language, like other user-facing texts.

Today GraphOutput::PrintGraph catches any std::exception thrown while printing the rendered page. It then calls dialogs_.Show with DialogKind::Warning, an empty title, the literal German string and kButtonOk, and returns false. Because the text is passed verbatim, it never goes through the translation lookup. Elsewhere, Optimisation's warnings and the track reader's messages are being routed through Translate with a context name. I want this file to follow the same convention, so it should include platform/translation.h and wrap the string as Translate("GraphOutput", ...). The German source text stays as the lookup key, so behaviour with no translation loaded is unchanged.

I use Translate at the call site rather than VEL_TRANSLATE_NOOP. The string is used once, directly, and not stored in a table for later lookup. The context "GraphOutput" matches the class, so translators can tell where the text comes from. The catch path, the button and the false return all stay as they are. A test should force PrintPage to throw and check that the dialog text comes from the translation lookup with that context, and that German still appears when no translation is loaded.